The converter dialog can set each queued file's quality and rotation, but the video codec can't be chosen. Every panorama comes out as H.264. Users want H.265 for smaller files, and they want to pick it per queued video the same way they pick quality. The choice should stay with each job when moving between rows, new files should default to H.264, and the converted files should really carry the chosen codec. The GUI queue test should prove this end to end. It should not only check the widgets.

Today the queue test that converts two videos and a photo gives A the High quality and a 90-degree turn. It gives B Low quality and half its range, then checks rows, argument counts, durations and metadata of the outputs. The dialog is gaining a codec combo, kCodecList, that sits beside the quality list. Its index maps onto convert::Codec and it is stored per queue entry through queue_.SetCodec. SelectJob restores it from job.codec. The test has to grow alongside it, or the new control is exercised only by hand. The CLI and engine tests cover the codec path from their own side: the flag, the hvcC record, merges. This test is the only one that goes through the dialog.

I'll extend the existing scenario rather than write a new test, because the per-job bookkeeping is exactly what it already stresses. On row A I first assert that the combo reads "H.264" as the default, then set index 1 for H.265. When I click row B, the combo must show "H.264" again. That proves B kept its own codec and did not inherit A's, since the change handler only writes to the queue when not showing_job_. Going back to A, it must read "H.265". I keep a single pointer to the combo across these steps, because the dialog reuses the same widget and only changes its index.

The GUI checks alone don't prove the encoder received the choice, so after the conversion I also probe the outputs with ffprobe. I ask for the first video stream's codec_name and compare only its first four characters. That way trailing newlines or extra CSV fields don't matter: A must be "hevc" and B "h264". The probe goes through testsupport::Shell, with the path from Out quoted in single quotes like elsewhere in these tests. A check for the photo's codec isn't needed. The rotation and the argument-count assertions stay as they are.

One thing to watch is that the existing assertion that B's call has 23 arguments for Low quality still holds. B stays H.264, so if the H.265 option only adds arguments for that codec, B's count is probably unchanged, though I should confirm how the queue builds that call. The duration check on A at 2.0 seconds must also still pass with libx265, which is likely slower but should keep the frame count.